In the auto-save recovery code, the loop that cleans up lock files left behind by ended processes is harder to read than it should be. It computes a lock's base name more than once and wraps the skip condition awkwardly. Make it easier to follow without changing which locks get removed.

In `TAutoSave::OfferRecovery`, each `*.lock` file in the folder is checked. It is skipped if its `completeBaseName()` equals our own PID string, or if a sibling `<base>.info` file exists, because that process left something to recover. Otherwise I take a `TProcessLock` and try to lock the file. If that succeeds, the owning process is gone and the file is removed. Today `completeBaseName()` is called twice in one long condition that is split over two lines, with `continue` on a line of its own. That makes the two skip reasons harder to see at a glance.

I will read the base name once into a local const and put the whole condition with its `continue` on one line. I am not moving this into a helper function, because the loop is short and is used only here. Behaviour stays the same: the same comparison to `own`, the same `.info` lookup through `folder.filePath`, and the same lock attempt and removal. `completeBaseName` still strips only the last suffix, so names with several dots are handled as before. Nothing else needs to change. The existing expectations are what a test should hold. A stale lock with no `.info` is deleted. Our own lock is kept. A lock that has a matching `.info` is left in place.